Audio export decodes G.721 one code at a time through a per-sample call. For every audio record, the caller unpacks each byte's two nibbles and converts every sample by hand. We want whole records to decode into 16-bit linear samples in one go. The samples and the decoder state must stay exactly the same as they are now.

Today DecodeG721Sample takes one 4-bit code, an output form and the G721State. RunAudio walks each payload byte, feeds the low nibble and then the high nibble with kG721OutputLinear, and casts each result to 16 bits. That costs a call and an output-form branch per sample, and every caller has to know the packing. I will declare a block decoder in the header. It takes count packed bytes, low nibble first, and writes 2 × count int16 samples. It updates the same state the decoder already carries across records, so the record boundary still does not reset anything. I keep the per-sample function for the G.711 forms and as the reference.

The risk is drift from the per-sample path. I am giving G721State a defaulted operator==, which needs C++20, so a test can compare the whole state after both paths, not just the output. That test should run random and edge payloads through both paths: an empty block, odd splits across several calls, and saturating inputs. It should check that the samples match and the states are equal. RunAudio then resizes a reusable buffer per record and byte-packs the result. I also include cstddef for std::size_t.